Console tests cannot check what Korvan does when the machine itself refuses memory. Only the program's internal meter limit can be exercised, so the handling of real allocation failures goes untested. The test harness needs a way to start the child program with a hard cap on its address space. The test process itself must keep its own limits.

Right now ChildProcess::Start forks, dups the pipes onto stdin and stdout, changes into workdir and execs the program with no limits at all. To make real allocations fail inside Korvan, I need RLIMIT_AS on the child. Setting it in the test process before forking would also starve the test runner, and the child would inherit it anyway. So the limit belongs in the child branch, after chdir and before execl. I add an optional address_space_bytes argument that defaults to 0, so existing callers are unchanged and only a positive value applies a cap. The soft and hard limits get the same value, which keeps the program from raising its soft limit again.

If setrlimit fails, the child exits with 127, the same status as a failed exec. Start's documented contract already says the program cannot be run in that case, so nothing new is needed there. The header comment and Korvan::Start gain the same parameter. A test should start Korvan under a few hundred megabytes and check that an oversized computation is refused while the program keeps running. It should be skipped under the sanitizers, whose shadow memory probably cannot fit under such a cap.